In the order-lines panel, new lines and deletions can only be made through the right-click menu. Pressing Down on the last line should start a new line, with 份数 already at 1. That line should not be saved until something is typed into it. Pressing Delete in the grid should delete the current line, asking the same confirmation as the menu's 删除. The menu separator currently shows a row of dashes and should be a plain divider.

Right now OrderLinesPanel only connects the grid's pop-up menu, and the menu is the only way to add a line (addLine) or delete one (deleteLine). The grid already takes an append handler that runs when Down is pressed on the last row, and it is gaining a delete handler for Delete and Ctrl+Delete. The panel just needs to supply both. For delete I reuse deleteLine, so the confirmation question is the same as the menu's. Append can't reuse addLine, because addLine reloads and moves the current cell, which is too heavy for a keystroke. Instead I write a new appendLine. It returns false when m_psid is 0, meaning no node is selected, so no row appears. Otherwise it calls m_model->appendRow, sets 份数 to 1 (so 金额 starts at 0), and then clears the pending mark.

Clearing the pending mark is what makes the grid treat the row as untouched. Going by the grid's comments, it then drops the row when the user moves off it and won't append another row under it. Nothing gets posted unless the user types something. I still need to check that the node's name and id are filled in when the row is first written. The separator's setText call draws dashes in some styles, so I remove it. A test should check that Down adds a row with 份数 set to 1, that leaving the row untouched removes it again, and that Delete asks before deleting.